Several files carry their own small text helpers for case-insensitive prefix checks, trimming blanks and lowercasing. They rely on locale-dependent calls or POSIX-only strncasecmp, and two TrimBlanks versions may disagree on what counts as a blank. Protocol and URL text should follow one plain-ASCII rule everywhere.

This file keeps a private StartsWithNoCase in an anonymous namespace. It lowercases each character of the text with std::tolower but compares against the prefix unchanged, so it only works when every caller passes an already lowercase prefix. std::tolower also depends on the current locale, which URL schemes should never do. Elsewhere I see the same pattern repeated: two TrimBlanks definitions (a fixed " \t\r\n" set in one, IsAsciiBlank in the other), strncasecmp for header names, std::isspace for splitting fields, and std::tolower for lowercasing.

Rather than fix each copy, I'll put these helpers in platform/ascii.h and include it here. Then the local helper and <cctype> go. The shared prefix check should fold both sides so prefix case no longer matters. A test should pin mixed-case text and prefixes, text shorter than the prefix, and a non-ASCII byte that must never match a letter.